Right-list entries on the "Param Links" pages show the wrong type and name for many real C declarations. Examples are "unsigned long dwValue", "const char *zName", "char FAR* lpName" and "struct tm *tm". They also read differently depending on whether the page is in "Member" mode. Each entry should show the type and name a C declaration actually gives it, in every mode.

Today ChoiceOf splits the entry on spaces and takes the first two words. When the member flag is set and the first word is "const", it takes the first three words. So a two-word type like "unsigned long" gives the type "unsigned" and the name "long". A pointer star written next to the name stays on the name, and FAR spellings are not handled at all. The other readers of declaration rows, such as the properties SplitMemberLine, the objects member scan and the param_links row readers, each repeat their own variant of this word-splitting.

Rather than add more special cases to ChoiceOf, I'll use the shared text::ReadDeclaration that those readers now move to, and return its type and name. The member flag no longer changes anything, so I'll drop it from the signature. Its header comment must change too, and every caller needs a look to drop the argument. A test should cover multi-word types, a star attached to the name, the FAR forms, "struct tm *tm" and a bare "void". For "void" I expect an empty name.